When a block's record disappears while its time-profile record is being made, KXHIER_GetContainerTimeProfHandle deletes the new time-profile record again. A getter should not delete database records. It should answer null and keep no live handle, and the header and test should say so.

Today TimeProfileOf makes the record and writes it into the block's record with AcSetVal. It then reads kTimeProfile back. If the stored GUID matches the made one, it returns made. Otherwise it calls AcDelete on made and returns whatever was stored, which is null when the block's record went during the call. That delete is an extra write the caller never asked for. It also runs inside a nested call, in a state where the block's record is already gone. I would rather have the getter only drop what it holds. Releasing the Owned handle on made is probably enough for "nothing stays live", and the caller still gets stored, or null. Making the record the caller asked for is still fine. The same path covers a different record being stored meanwhile: returning that one stays correct.

The header comment on KXHIER_GetContainerTimeProfHandle and the comment inside TimeProfileOf must drop "it is then deleted again". The test TimeProfileOfARecordDeletedMeanwhileIsNone can no longer expect the record count to be one below the start. It should pin down that the make call on Iface::Top (index 7) happened exactly once. It should also check that the answer is null, the call nested, and readingOutput is back to 1.